The hyperlink labels in the about-box footer, the mail address and the home page, should behave like real links. Each one should draw its own underlined text in the form's design font at the form's text height, change colour while the pointer is over it, and report presses with the correct buttons and modifier keys. A left press that is released over the label should count as a click, and a double-click should be reported as one. When the shell cannot open the link, the user should see "Execute Error Code=<n>". The parent should be told reliably when the pointer enters and leaves the label.

Today THtLabel stores a TForm& form_ and otherwise keeps only its colour and state fields: the over and original colours, colorChange_, mouseOver_, linkButtons_ and fontColor_. It overrides HandleMessage, but the label has no font of its own and no private members for painting, pointer tracking or pressing. It exposes the MouseEnter, MouseLeave and MouseDown hooks. To act as a hyperlink, the label itself has to do what a link label does: draw underlined text in its current colour, notice when the pointer enters and leaves, and turn button messages into MouseDown, OnClick and OnDblClick.

I want the label to own its font, a Font object from toolkit/gdi.h. It is created in the constructor from the form's design font at the form's text height, with underline on. After that the form reference is no longer needed, so form_ can go. Storing the font avoids building one on every paint, and FontHandle() lets a test check it. Because the label now holds a GDI resource, I declare a destructor out of line. That way the window and the font are torn down in an order I control, rather than leaving it to the member order. The text colour still starts as clWindowText.

HandleMessage will send its work to small private helpers: Paint and Repaint, PointerMoved, Press and Release. Enter and leave are tracked in their own pointerInside_ flag. I keep it separate from mouseOver_ on purpose, because the MouseOver property can be set from outside and must not confuse the tracking. CM_MOUSEENTER and CM_MOUSELEAVE go to the parent with 0 as the first argument and the label's handle as the second, so the parent can get the label back through TWindow::FromHandle. I will write that into the comment. A click needs a pressed_ flag: a left press sets it, and only a release inside the label's bounds fires OnClick. A release outside just clears the flag.

The shift-state set is easiest to test as a free function, PressShiftState(msg, keys, altDown). It takes the buttons from the MK_ flags in keys, which include the button being pressed. Shift and Ctrl also come from keys. Alt is passed in separately because MK_ flags do not carry it. The double-click messages add ssDouble. MouseDown reports the shell's failure as "Execute Error Code=<n>", and OpenLink stays replaceable for tests, with ShellOpen as its default.

The footer code that builds these labels should keep working with the same setters. It probably also needs the bevel frame stopped from clipping the window background, because the labels now paint their own text. Tests should pin down PressShiftState for single and double clicks with the modifiers, that a click fires only on a release inside the label, that the enter and leave messages carry the label's handle, that FontHandle gives an underlined font, and the exact error text for a failed open.